The runtime's abstract interface is named `Runtime`. That name also belongs to its namespace, so it doesn't say that it is the host a handler talks to. The empty-field prompt is also defined in the window's command header, apart from the other user-facing sentences. I want the interface to carry a name that says what it is. I want every message the user reads kept in one place, so wording stays consistent and is easy to find.

Today the command handlers header includes runtime/Runtime.h. Each click handler takes a `runtime::Runtime&`. The header also defines `emptyFieldMessage`, which `convertField` shows when the source field is empty. The class is really the host contract: Win32Host and QtHost derive from it, and `ClickHandler` and `deliverClick` take it. So I'm renaming the class to `Host` and moving its header to runtime/Host.h, rather than only adding an alias. An alias would leave two names for one thing. The rename reaches the handler declarations, `deliverClick`, both host classes, and the `FakeRuntime` test double, which becomes `FakeHost`. The protected special members get renamed along with the class, and `ClickHandler` keeps its name but now takes a `Host&`.

The empty-field text moves out of this header into the message header, next to the other sentences, as `runtime::messages::emptyField`. The implementation file then includes runtime/MessageText.h. Tests should still check that converting an empty field shows that message and leaves the target field unchanged. Any other code that names `window::emptyFieldMessage` probably still needs a look.